The helper that returns the first n code points of UTF-8 text works, but its loop packs the continuation-byte test and the counting into one short-circuited condition that is easy to misread. It should be rewritten to read plainly, with exactly the same results.

Today `utf8_first_chars` sets a `starts_char` flag for any byte whose top two bits are not `10`. It then tests `starts_char && count++ == max_chars`. The counter only advances on lead bytes because `&&` short-circuits, and a reader has to notice that to trust the function. I'd rather skip continuation bytes with an early `continue`. Then the next line only counts lead bytes and cuts at the lead byte that would be character n+1, just before it. I'm also shortening the parameter to `n`. The declaration and its comment in the header have to follow that rename.

The behaviour must not move. n = 0 gives an empty string. Text with at most n characters comes back whole, since the loop ends without cutting. The cut always lands on a lead byte, so a multi-byte sequence is never split. Stray continuation bytes are not counted and stay in the prefix. A test should pin each of these cases, using ASCII and multi-byte input.